Today the host stops a render cleanly only on Ctrl-C. When it is told to stop by SIGTERM, as from `kill` or a supervisor, or by a hang-up when its terminal closes, it dies at once. It gets no chance to leave its output file as it was, and its exit status does not report the interruption. I want SIGTERM and SIGHUP handled the same way Ctrl-C is now. The run should stop at the render's next check and exit with 128 plus the signal that ended it, the way a shell reports one: 130, 143 or 129. When a second signal arrives, the program should end through that signal's default action.

At present the interrupt handler covers only SIGINT. After `InstallInterruptHandler`, raising SIGINT sets the flag that `Interrupted()` reports and that `InterruptAbortCallback` answers through `Check()` and `Progress()`. The header comment of the main program says exit status 130 means the run was interrupted. A second Ctrl-C takes the default action. SIGTERM and SIGHUP are never caught, so the process ends without the tidy stop, and its status says nothing useful.

To cover the other two signals I need to know which signal arrived, not only that one did. A plain boolean flag cannot give 143 for SIGTERM or 129 for SIGHUP. So the handler should store the signal number, and the flag should become "that number is nonzero". I'll expose the number as `InterruptSignal()`, which returns 0 while nothing has arrived, and add `InterruptedStatus()`, which returns 128 plus that number. The main program can then use that value as its exit status. I could have hard-coded a table of three statuses where the program exits, but deriving the value from the stored signal keeps it in one place and matches how shells report signals. The header comment of the main program changes to say 128 + the signal, with the three examples.

Only the first signal counts. If a SIGHUP comes after a SIGTERM, the status stays 143. The handler therefore writes the number only when none is stored yet, and it still has to be async-signal-safe. A second signal should end the program by its own default action, not by the action of the first. The likely approach is to reset all three signals to their default disposition once the first one is caught, so whichever comes next kills the process under its own name. `ClearInterrupted` has to reset the stored number to 0 as well, or tests and reruns will see a stale value. `RemoveInterruptHandler` has to restore all three signals, not only SIGINT. The existing test about a SIGINT that was blocked and handed down by a parent probably needs a look to see whether SIGTERM and SIGHUP deserve the same treatment.

The tests should pin this down. The existing Ctrl-C test becomes a loop over SIGINT/130, SIGTERM/143 and SIGHUP/129. For each case it checks that `InterruptSignal()` is 0 before the raise, that the signal is recorded afterwards, that `InterruptedStatus()` matches, and that `Check()` and `Progress(1, 2)` both answer true. After the handler is removed and the flag cleared, `Check()` must answer false again.

The second-signal test becomes a loop as well. Each round raises SIGTERM first, then expects `EXPECT_EXIT` to die by the second signal, whichever of the three it is. It also checks that `InterruptSignal()` in the surviving parent still reports SIGTERM. That confirms the first signal is the one kept, and that a SIGTERM followed by another SIGTERM still takes the default action.